When the about and licence windows open without the student main form having been built first (in a test, say), their resources are never registered. The icon is missing and the licence text is empty. Each window should load its own icon, chime and licence text however it is opened.

Right now the only place that calls Q_INIT_RESOURCE(resources) is a file-local InitResources in the student main form's constructor. The resources live in the windows library, and since that is a static library, nothing registers them until that call runs. TAboutForm loads ":/icons/quizar-student.png" and TLicenseForm fills LicenseText from the bundle. Either of these built on its own, without the main form, finds nothing. I want one shared entry point, declared in the info-windows header, that every consumer calls. It runs the macro through a function-local static, so repeated calls from the main form and each dialog register only once. Q_INIT_RESOURCE has to be used outside any namespace, so the helper that calls it stays at file scope, past the anonymous namespace.

The main form drops its private helper, includes the header and calls the shared one. I also have TDonateForm's constructor still to check: if it uses bundled resources it needs the same call. For the test, I build TAboutForm, TLicenseForm and TDonateForm without any main form. It should check that AboutText contains QUIZAR_VERSION, that LicenseText contains "QuizarStudent", and that DonateText is not empty.